The tests, the benchmark, the fake browser fixtures and the local search engine each build result-page HTML by hand. Each has its own string concatenation, and the escaping is inconsistent. The page tests write titles and URLs into the data-tools attribute raw. Only the engine escapes JSON and HTML properly. So the tests never check that a title containing quotes, ampersands or angle brackets survives the round trip through what the engine serves. The test pages should come from the same markup the engine produces, and escaped titles should get a test.

Right now the page test's result() helper glues a title and URL straight into an upper-case DIV with a data-tools JSON attribute. Nothing gets escaped. The engine has its own attributeJson: it backslash-escapes quotes and backslashes, writes control characters and single quotes as \u escapes, and turns &, < and > into entities. The fixture files each build the attribute by hand without any such escaping. So the reader is tested against markup the server never emits, and an escaped title is never exercised.

Once there is one shared page writer that the engine and every fixture use, result() in this test can delegate to it and call body(). The served lower-case form can come from the writer's Served form instead of a hand-typed string. One case has to stay literal: a served page can carry <EM> highlight tags inside the attribute. The writer escapes the angle brackets in titles, so it won't produce raw tags there. That row therefore keeps the raw markup for the first result, and I note why in a comment.

I want a new row for an escaped title. I'll feed in ampersands, double quotes, angle brackets, single quotes and a query-string URL. The test should pin down exactly what the reader returns. It reads the attribute text as written, without decoding, so it returns the entities and backslash escapes verbatim: &amp;, \", &lt;, &gt; and \u0027 in the title, and &amp; in the URL. That makes the writer's escaping and the reader's non-decoding both visible, and any later change will show up here. The rows that depend on a missing delimiter still use result() for their well-formed parts, and that should keep working as long as the writer's body() emits the same attribute shape.